The on-disk index format is spread over several places. The reader, the writer, the posting decoder, the pair-file reader and the fuzz harnesses each hold their own copy of the header table offsets, the header tables size, the little-endian reads and writes, and the variableNumber encoding and decoding. The variant file name "yitizi.txt" is also repeated as a literal. A change to the format could update one copy and miss another, and the reader and writer would quietly disagree. I want a single definition of the format, its documentation included, that every reader and writer of index files uses.

This file opens and closes an index set, and its opening comment holds the full grammar of the format. That covers the header's four tables and the trailing chain table, 4096-byte postings blocks, postingList, documentEntry, and the one-to-three-byte variableNumber. The file also defines its own kFirstBlockTableOffset (0), kLastDocumentTableOffset (1000000) and kHeaderTablesSize (1400000). PlaceTables assembles little-endian uint32 values byte by byte. OpenIndex passes the literal "yitizi.txt" both to variantFile_.Open and to the variantFile damage entry.

The same knowledge turns up again elsewhere. The writer keeps its own kHeaderTablesSize and writes the last-document table at a bare 1000000 + 4 * key. The indexwriting helpers hold the encoder for kMaxVariableNumber, kMaxPositionBytes, VariableNumberLength, PutVariableNumber and PutLittleEndian32/64. PostingReader decodes variable numbers with its own length and mask arithmetic. The pair reader has its own PairUint32 and PairUint64. The fuzz harnesses redeclare kLastDocumentTableOffset. LoadVariants and LoadPendingVariants repeat "yitizi.txt" as well. Each copy is correct now, but nothing ties them together.

My plan is one format header, indexformat.h. It will hold the grammar comment, the table offsets, the header tables size, the variable-number put, get and length functions, and the little-endian put and get helpers. The comment here shrinks to a pointer to that header. PlaceTables' take lambda calls GetLittleEndian32, and OpenIndex uses kVariantFileName, which probably comes from the collection manifest like it does in the variants loader. I'd rather not leave the encoder inside indexwriting and have readers include a writer-private header. The format belongs to neither side, and the writer helpers are also meant to stay private to the index. For existing call sites in indexwriting I can add using-declarations that pull the shared names in, so nothing downstream has to be renamed. PostingReader keeps VariableLengthOf and Decode as thin forwards, so its hot loop keeps its current shape.

The layout numbers deserve a compile-time guard. Two static_asserts will do. kLastDocumentTableOffset must equal the first-block table (4 * kIndexKeySlots) plus the 200000 byte reserved table plus the reserved uint32 table (4 * kIndexKeySlots). kHeaderTablesSize must equal that offset plus one more uint32 table. If someone changes the slot count or reorders a table, the build fails and the reader and writer cannot drift apart. The chain table size calculation, which subtracts the tables size from the header size, then rests on a checked value.

There are edge cases in the decode. The length has to come from the top two bits: 0x00 to 0x7F gives one byte, 0x80 to 0xBF two, 0xC0 to 0xFF three. The value drops the one length bit of a one-byte number and the two length bits otherwise, and reads the remaining bytes most significant first. Little-endian reads must give the same result on any host, so the shared getter should use memcpy only on little-endian machines and fall back to shifts elsewhere, as the put helpers already do. The damage entry for the variant file must still carry the same name and the same error text.

Tests should pin a writer-to-reader round trip of a small set, checking firstBlock and lastDocument for a few keys. They should also check variable-number encode and decode at 0x7F, 0x80, 0x3FFF, 0x4000 and kMaxVariableNumber, including the lengths reported from the first byte. Little-endian 32- and 64-bit round trips belong there too, as does the variant file damage still naming yitizi.txt. The fuzz harnesses still keep a local kTablesSize of 1400000, which probably ought to switch to kHeaderTablesSize later, so that needs a look.